Finding a large document's tokens currently runs in two halves at once: past 4 MB, with at least two hardware threads, the input is split after a line feed beyond the middle and a second thread scans the back half. This brings a thread, extra reserved index room, a hand-rolled move of the second half's tokens and page release, and a fallback whenever either half is refused. I want the token scan back to one plain pass over the whole document. The reader should stay easy to reason about, and its results should be the same for every input.

Today the scan creates the simdjson parser implementation and decides on `inTwo` from `kInTwoFrom` (4 MB) and `std::thread::hardware_concurrency() >= 2`. It then allocates the index with `kFarSlack` extra (a huge page plus 128 entries). If `runInTwo` succeeds, it returns success. Otherwise it runs the whole `stage1` and copies `n_structural_indexes` into `m_count`. `runInTwo` looks for a line feed at or past the middle and builds a second parser implementation. That parser's `structural_indexes` point at a huge-page-aligned spot past where the first half's tokens could reach. The second half is scanned on a `std::thread` while this thread scans the first. Afterwards the second half's offsets are shifted by `split` and copied down behind the first half's in 2 MB pieces, with `madvise(MADV_DONTNEED)` on the pages already emptied.

The path depends on several subtle assumptions. A line feed is taken to lie outside every string, and the comment leans on simdjson refusing a raw one. But a line feed inside a string is something Qt accepts and the first stage refuses, so that case only works because the first half ends mid-string and gets refused, which forces the whole scan. Then there is the pointer arithmetic for `far`, the rule that only pages past everything moved so far may be released, the treatment of `EMPTY` for a whitespace-only second half, and the catch of `std::system_error` when no thread can be had. Each of these is a place where the index could quietly come out wrong. I would rather not keep that weight in the reader.

I could keep the split and harden it, or raise the threshold. But any version still has two parsers, a thread, slack memory and a manual page-release loop. The cleanest option is to drop the path entirely. The index then becomes exactly `indexBytes(size)`. `stage1` in `stage1_mode::regular` runs once over all the bytes and its error code is returned directly. With no second source of tokens, `m_count` has no purpose, so `count()` can read `m_parser->n_structural_indexes` and `reset()` no longer needs to clear anything extra. The constants `kInTwoFrom`, `kHugePage` and `kFarSlack` go too.

One edge case: `count()` used to return 0 after `reset()`. Now it dereferences `m_parser`, which `reset()` nulls. I need to check that every caller asks for the count only after a successful scan. If not, `count()` needs a guard. After an error it now returns whatever simdjson left in `n_structural_indexes`, not the copied value, and callers should not depend on that either way.

Other things need a look once the path is gone. The includes for `<thread>`, `madvise`'s header and `qScopeGuard` may be unused in this file. There is also a test whose comment says the reading gives pages back "in both halves it reads at once". Its wording and possibly its expectations assume the split, so it probably needs rewording or trimming to match a single pass.

The tests aimed at the split become pointless: the one-line document, the line feed inside a text past the middle, the whitespace-only second half, and the invalid UTF-8 placed in each half. I will remove them. What still has to hold is that the reader agrees with Qt's reader and decodes the large sample to the same number of projects. The existing agreement and round-trip checks already cover that.